The video frame extractor's `-s` option only takes an explicit WIDTHxHEIGHT. Users often know one dimension and want the other worked out from the clip's aspect ratio. Accept `auto` in place of either side, as in `-s 480xauto` or `-s autox90`. Match the word exactly, so that `AUTO` or `automatic` are still rejected as malformed sizes.

Today the size given to `-s` must be two numbers joined by `x`. The tests show that malformed forms such as `x240`, `+320x240` and an oversized `99999x2` are rejected. There is no way to ask for only one dimension, so someone scaling a clip to a fixed width has to compute the height themselves. I want `auto` to be accepted on either side of the `x`. The parsed `width` or `height` then comes out as 0, which probably means "derive from the source" later in the pipeline. That later code still needs a look to confirm it treats 0 that way and does not divide by it.

The match must be strict. `auto` is compared as a whole token and is case-sensitive, so `AUTOx2` and `320xautomatic` keep failing, just like the other bad inputs. The existing numeric checks still apply to the side that is a number. The tests should pin down both orientations, `480xauto` giving 480 and 0 and `autox90` giving 0 and 90, with the rest of the command line parsing normally. They should also add the two near-miss spellings to the rejection list. I'll keep rejecting a value where both sides are `auto` unless I find the pipeline can handle it.